The Preferences window's tabbed content sits flush against the window's left, right and bottom edges, with only a small gap at the top. The flat, document-style tab look makes the panes hard to tell apart. The window should have even breathing room on all sides and a conventional framed tab look, so it matches the rest of the app.

Right now the window's QVBoxLayout uses margins of 0, 8, 0, 0. That leaves only 8 pixels at the top and none elsewhere, so the tab widget's content touches the window frame. The QTabWidget also has document mode on. That removes the frame around the pages, so the panes look bare and blend into the window background. Screenshots of the general and exclusions panes in light and dark palettes should make this easy to judge.

My fix is to give the layout an even 10-pixel margin on every side and to drop setDocumentMode, so the tab widget draws its usual framed pane. I keep the centered tab-bar stylesheet and the object name, so any lookups by name and the tab order stay the same. One thing still needs a look: the size of the panes. The extra margins and the frame eat some space, so the window's default size may need a small increase. The screenshot test should capture both panes in both palettes, and a selected row in the exclusions list should make clear the frame renders correctly.